When the disk takes a file's last steps (flush, close, rename) behind the writer, the run's outputs can fail after the run has finished without anyone being told. A finished run should report every such file as not written, by the name the plug-in gave it, with the system's reason.

Today OutputPath::finish records failures of the run's last outputs, hands outcomes_ to files_.take and resets them. On a disk that commits behind the writers, writeFileWith returns once the bytes are written, and a failing flush, close or rename only surfaces from settle(). Nothing in finish asks for those failures, so they are lost. Before files_.take I call files_.disk().settle(), which waits for the queue and returns each failure with its path in Status::file(). I turn that path back into the plug-in's name with OutputFiles::nameOf: the part after the output folder, or the whole path when the file lies elsewhere. I add "cannot write <name>" as context, matching what OutputFiles::write reports for failures that happen at once, and record each failure with outcomes_.notWritten.

Settling in finish is the right place because it is the one point where the run's outcomes are gathered anyway. Settling after every write would bring back the waiting that committing behind exists to avoid. A subject's later files are built from its earlier ones, so OutputFiles::write switches to writeFileNow and keeps those files synchronous. Tests should check that a failing close or rename comes back from settle() about the right file and leaves the old contents in place, that create and write still fail at once, and that a file written with writeFileNow is in place even while other files are queued.